When a large table is written out, the commit's final flush to disk takes a long time, because the kernel holds most of the written data as dirty pages until then. The disk should instead take the data in gradually while the rest is still being produced, so the commit waits only for roughly the last bit.

At present the writer class buffers output and, once its 64 KiB Flush threshold is reached, calls platform::writeAll on the file descriptor. Nothing asks the kernel to start writing those pages, so they sit dirty until the commit's fsync, which then has to push the whole file at once. My plan is to keep a running count of bytes written and another of bytes already handed to the disk. Once the gap reaches a mebibyte, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. That only starts writeback and does not wait, so generating the data is not slowed down. I am not calling fsync or fdatasync per chunk, since those block.

The result is deliberately ignored. The commit's fsync still decides whether the file is whole, and a failed hint must not clear ok_. The hint is only issued when the write itself succeeded. sync_file_range is Linux-specific and needs fcntl.h. Other targets, if any, still need a look. A test should check that the bytes written are unchanged and that commit still succeeds across chunk boundaries, for example with output just under, exactly at, and above a mebibyte.